Table definitions written for other SQL dialects fail here as soon as they declare wide text with the usual N-prefixed type names: NCHAR, NVARCHAR, NLONGVARCHAR or NTEXT. The parser only knows our own names (WCHAR, VARWCHAR, LONGVARWCHAR), so people porting a schema have to rewrite every such column by hand. These names should be accepted, in any letter case, and map to our wide types, with sizes carried through. Existing scripts would then run unchanged. The parser test for definition statements should prove this.

The type words the parser recognises come from a table of name-to-type pairs. For wide text it lists only WCHAR, VARWCHAR and LONGVARWCHAR. The DefinitionStatements test in the parser suite builds one long CREATE TABLE, expects 23 columns, and compares each column's type against a parallel array. A column typed NVARCHAR(5) is probably rejected as an unknown type today.

The cleanest fix is four more entries in that table. NCHAR maps to kSqlWChar, NVARCHAR to kSqlVarWChar, and both NLONGVARCHAR and NTEXT to kSqlLongVarWChar. I could special-case an N prefix in front of CHAR, VARCHAR and so on, but NTEXT has no unprefixed counterpart here. A prefix rule would also risk matching other words. Plain aliases keep every synonym visible in one spot and reuse whatever size and precision parsing the existing wide names already get. I'll add a short comment on the entries saying they exist for other dialects.

In the test I'll extend the CREATE TABLE with NC nchar(2), NV NVarChar(5), NL nlongvarchar and NT ntext. The mixed-case NVarChar checks that the lookup ignores letter case, which it probably already does, since the other columns in the statement are lower case. The column count goes from 23 to 27, and the types array gets kSqlWChar, kSqlVarWChar, kSqlLongVarWChar and kSqlLongVarWChar appended. With four more entries I'll re-wrap the array so it reads cleanly. The loop over columns already flags any mismatch by index. To show the size argument survives the alias, I'll assert that column 24, NVARCHAR(5), has size 5. NLONGVARCHAR and NTEXT take no size, matching LONGVARWCHAR.

The parser test is not enough on its own. An end-to-end test should create a table with NVARCHAR, NCHAR and NTEXT columns and store text that 8-bit text cannot hold, such as Cyrillic, Greek, Hebrew or emoji, through both literals and parameters. It should then read that text back intact, which proves the aliases behave exactly like the native wide types at run time.